The benchmark's text-import measurement reports only wall-clock time. On a loaded machine that figure swings with whatever else is running, so it is hard to compare runs or spot a real regression in the import path. The report should also give the processor time the process itself spent on the import, next to the existing wall-clock figure, and keep the book count.

Right now the import step restarts the QElapsedTimer `clock`, reads ALL.TXT, decodes it with transfer::decodeTextFile, builds a 1..36 pairing and runs transfer::importText into the new table. Then it prints ms(clock) and the record count. That elapsed figure includes time the process spends waiting while other work holds the CPU, and this is why it is noisy on a busy box. I want a second number that counts only CPU time charged to this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I add a small helper next to ms() that converts the timespec to milliseconds, and include <ctime>. The peakKb() helper probably already depends on POSIX facilities, so staying POSIX here is probably acceptable, but that needs a check.

I take the CPU reading right after clock.restart(), so both measurements cover the same span: the file read, the decode and importText. I read both end values before calling printf. That way the formatting cost is not counted, and neither number picks up the other's work. The CPU clock counts all threads in the process. If importText uses worker threads, the processor figure can be larger than the wall-clock one, and that is expected. The output line keeps its wording and the book count and adds the processor figure in parentheses. Anything that parses this line will need a look.